The Windows host-name lookup starts Windows Sockets on first use, but the cleanup depends on a separate release call that callers have to remember to make. I want the sockets lifetime tracked once for the whole process, so that shutdown does not depend on any one caller.

Right now host_name() calls WSAStartup once, guarded by a function-local static, and records success in a file-scope sockets_started flag. A separate release_host_sockets() calls WSACleanup and clears the flag. That pairing only works if some caller reaches the release function at the right moment. If the release runs early, a later host_name() call would not start sockets again, because startup_tried is already set, so gethostname would fail. If the release never runs, nothing cleans up. Owning the state in this file is the wrong layer for something whose lifetime is the whole process.

I will drop the local flag and the release function. On a successful WSAStartup, host_name() calls note_sockets_started() from app/program.h, and program shutdown handles cleanup. A failed startup notes nothing. Callers of release_host_sockets, probably in program shutdown, need to go, and note_sockets_started must be declared there. A test should check that host_name still returns a name on repeated calls and that cleanup happens exactly once, only after a successful start.